If a user marks an existing recorded-data file as read-only and then saves the same channel again, the program does not report a failure. It only checks whether the folder can be written, so the read-only file is probably replaced without any warning. A read-only file should be treated like a missing or locked folder: the save should fail with the usual "could not create file" message and leave the file untouched. The writer also calls POSIX functions directly and refers to its message texts by bare row numbers. Both make the code harder to port and to read.

Right now `WriteRecordedDataBytes` takes the folder from the path using a local `FolderOf`. That helper returns "." when there is no slash and "/" for a file at the root. It then calls `::access(folder, W_OK | X_OK)`. If that fails, it returns `CannotCreate` with the folder name and `strerror(errno)` as the error text. If it passes, it goes straight to `platform::SaveFileAtomic`. Nothing looks at the target file itself. An atomic save probably writes a temporary file and renames it over the target, and a rename needs only folder permission. So a file the user deliberately made read-only is most likely overwritten, and `ReportSaveResult` reports success.

I don't want to simply add a second `access` call on the file in this function. That would leave this writer full of `unistd.h`, `errno` and `strerror`, and every other saver would have to repeat the same logic. The platform file-save layer already owns `SaveFileAtomic`, so the pre-flight question "can this path be created or replaced?" belongs there too. I'll use a `platform::CheckWritable(path, error)` call that sits beside `SaveFileAtomic` and fills the same error string. Then the POSIX headers and `FolderOf` can go, and this function gets down to two checks that map onto `CannotCreate` and `WriteFailed`.

The edge cases must carry over into that check. A path with no slash must still mean the current folder, and a file at the root must still mean "/". A target that doesn't exist yet must depend only on the folder, because a missing file is the normal first-save case and not an error. An existing file that isn't writable must fail even when its folder is writable. The error text should still name what was refused, so the dialog built by `ShowError` stays useful. `SaveFileAtomic` may still fail after the check passes, and that case stays `WriteFailed`.

While I'm in this file I'll replace the magic text rows with the named rows from `resources/TextRows.h`. Row 149 becomes `RowMakingFileFailed`, 150 `RowErrorCaption`, 151 `RowSavingFailed`, 352 `RowDataFileSaved` and 200 `RowNotice`. Other UI files are getting the same treatment, so the numbers must map exactly. `ReportSaveResult` opens message boxes, and `TDataFileSaveQueue` probably does the writing away from the UI thread before reporting back. So I'll add `NOX_ASSERT_UI_THREAD()` at the top of `ReportSaveResult` to catch any caller that reports results from the worker side.

Tests should pin down the outcomes of `WriteRecordedDataBytes` directly. An existing file set to read-only inside a writable folder must give `CannotCreate`, a non-empty error, and unchanged file contents. A path in a missing folder must give `CannotCreate`. A new file in a writable temporary folder must give `Written` with the exact bytes on disk. Overwriting an ordinary writable file must also still give `Written`. If the platform check gets its own tests, they should cover the bare filename and root-folder cases that `FolderOf` used to handle.